The scan-complete event reports only how many groups were dismissed before a rescan and came back. It does not say which groups they are, so the UI cannot point the user at them. The event should also name those groups by their group ids, in the same order as the review's dismissal summary.

At the moment run_library_scan and run_demo_scan build the scan-complete payload from the new review's dismissal summary. They copy across the active count, stale_records and dismissed_before_rescan. The counter is incremented in dismissal_summary_impl whenever a group's dismissal was made before the rescan and the group is "back". The group's identity is dropped at that point. I'll have the summary collect groups[i].group_id alongside the counter, so the list and the count can't diverge. Both scan paths then pass that list straight into the event. I don't want to recompute the ids in the scan job, because the test comment says the event's dismissal numbers are the review's own.

The list is empty whenever the count is zero. It should serialise as [] in the demo and real-scan events. Every exact-match JSON expectation in the command-tool and scan-job tests gains the new trailing field. A test should pin that the ids in a FakeReview summary, for example {0,4,7}, reach scan-complete unchanged and in order. The running-totals test should show that a walk and the incremental answers agree on the ids as well as the count.